The renderer frame-time benchmarks on the offscreen Mesa context can't be trusted. The sample character is drawn with whatever camera the project was saved with, so nobody knows how much of the view it actually covers. That matters on a software rasteriser, where fill cost is much of the frame. Times come from the main thread's CPU clock, but llvmpipe does its rasterising on threads of its own, so that work is left out. A picking pass that misses its corner only zeroes a counter that is easy to overlook. The benchmarks should show a realistic, checked workload and fail loudly when they stop measuring what they claim.

Today the sample benchmarks load the project through `loadSample`, set the client size and leave the camera where the file put it. The editing and playback frames then draw into a kWidth by kHeight window without our knowing whether the character fills the frame or is a speck in a corner. With llvmpipe, the covered area drives most of the rasterisation cost, so the numbers are not comparable to what a user sees while editing. I want the model framed deterministically and the coverage reported, so a regression in framing is visible next to the timing.

For framing I take the bounding box of the rest corners in `doc.skinBuffers->parts`, look from the front (elevation and azimuth zero) and pan to the box centre. I set the distance so the larger of the half-height, or the half-width scaled by kHeight/kWidth, fills about 90 % of the field of view. The distance is measured from the near face of the box, hence subtracting `high.z`. Fitting a sphere would be simpler, but it would leave a tall character much smaller than the view. The box fit matches the comment's promise of filling height or width. I call this from `loadSample` after the client size is set, so both sample benchmarks get the same view. The 100k-triangle and grid models are built elsewhere and keep their own cameras, which is what the vertex-weighting corner-under-cursor assumption relies on.

To report coverage I read back the framebuffer once after the timing loop with `glReadPixels`. I count pixels whose RGB sum of absolute differences from `doc.backgroundColour` (rounded to bytes) is more than 3, a small tolerance for dithering or rounding. I store the share as a `covered` counter from `runEditingFrames` and from the playback benchmark. The readback stays outside the loop so it does not touch the timings.

On timing: Google Benchmark's default is thread CPU time, and it iterates until that reaches its minimum. The rasterising happens on llvmpipe worker threads, so the main thread mostly waits in `glFinish`. The reported time undercounts, and the iteration count can grow out of proportion. `UseRealTime` gives wall time, which is what a frame costs the user. `MeasureProcessCPUTime` makes the CPU column cover the whole process, so the two together show how much parallelism the rasteriser used. I apply both to every benchmark here.

For the picking benchmarks, the `hitEveryPass` counter quietly reports 0 when something breaks, and the timing still looks healthy. I replace it with `SkipWithError` and a break on the first miss. For the full hover pass that is `doc.editMode != 23`, and for the picking half it is `result.hitCount == 0`. A broken pick then fails the run instead of being timed. The comment about immediate-mode markers is stale now that the normal frame appends markers into a buffer, so I drop that phrase.

What should hold afterwards: the sample runs report a `covered` share that is clearly non-trivial and roughly equal between the editing and playback frames. The picking benchmarks error out if the grid is moved so that no corner sits at the window centre. The time and CPU columns now differ, with CPU at or above wall time when the rasteriser threads are busy.